Huge font sizes break the font cache geometry: the square of a very large cell size overflows an int, so a cell of 65536 squares to 0. The result is a bogus slot count instead of none. Such fonts should yield no cache slots, so they are refused cleanly rather than misbehaving.

ComputeFontCacheGeometry today divides FONT_CACHE_MAX_PIXELS by cellSize * cellSize, computed in int. From 46341 upward that product no longer fits. At 65536 it wraps to 0, and the division then divides by zero. Other sizes can wrap to small or negative values, which give nonsense slot counts. The fix is to compute the area in int64_t and take the min against FONT_CACHE_MAX_SLOTS in int64_t too. The result is at most FONT_CACHE_MAX_SLOTS, so the cast back to int is fine. Clamping cellSize to some maximum would also work, but computing the area in 64 bits keeps the existing formula honest without adding another limit.

When slotCount comes out as 0, I return right away so that width and height are never set from a zero-slot cache. Tests should pin slotCount to 0 at the overflow boundary (46341), at the exact wrap to 0 (65536) and just beyond it, for every font type. A font built with a cell of 65536 should also fail to build, as the existing huge case does.